The screen helpers need tighter guarantees. After a box is drawn, text written inside it with no colours of its own should come out in the frame colour on the box colour. Clearing a rectangle should overwrite whatever text was there, not only repaint the background, and should leave every cell outside the rectangle alone. Screens also need a way to blank the footer row before a new hint goes there. It should cover row 25 only, in the footer colours, and leave column 79 as it is.

The current DrawBox test checks the frame, the shadow and the blank interior, but nothing about the colours left active afterwards. Code that writes inside the box without setting its own colours therefore depends on behaviour nobody checks. I want the box to end with the frame colour as foreground and the box colour as background, which in this test are 1 and 3, and I want the test to assert that through Foreground() and Background(). If DrawBox currently restores the caller's colours or leaves the shadow colour set, it needs adjusting.

The ClearArea test has a blind spot. It starts from a screen cleared in colour 4, so every cell is already a space, and it only checks the background. A ClearArea that repainted colours but never wrote spaces would still pass. I'll fill the screen with '#' first, then check all 25×80 cells. Inside rows 3–15 and columns 2–23 I expect a space with foreground 0 and background 7. Everywhere else I expect '#' in 4 on 4. This also catches off-by-one errors at the edges of the rectangle.

For the footer, the blanking should write spaces in foreground 3 on background 1 across columns 1–78 and column 80 of row 25. Column 79 is skipped because it is a blank in the standard hint line anyway. Its text and colours (5 on 2 in the test) must stay as they were. Row 24 must stay untouched. The test fills row 25 with '#' so every one of these points can be seen. The new function probably also needs declaring in the header, and existing screens that blank the footer by hand may want switching over, which still needs a look.